When the scanner path is picked automatically, it always uses the widest vector kernels the CPU reports. Profilers such as valgrind cannot run every vector instruction, so the code cannot be profiled on such machines. An environment variable should be able to cap the automatic choice at "portable" or "sse42". With the variable unset, the widest path should still be chosen.

Today `best()` looks only at the CPU. On x86 builds it returns the AVX2 kernels when both avx2 and sse4.2 are reported, the SSE4.2 kernels when only sse4.2 is, and otherwise the portable ones. An explicit `set_scan_path` with a fixed path already exists, but a profiled binary cannot be expected to call it. The cap therefore belongs in `best()`, read with `getenv("VELMORA_SCAN_PATH")`. A value of "portable" returns the portable kernels before any CPU probing. A value of "sse42" skips only the AVX2 branch, so a CPU without sse4.2 still falls back to portable. Any other value, or no value, leaves the current behaviour alone. Because it is a cap and not a request, "sse42" can never pick kernels the CPU lacks.

The test first records the widest path with the variable unset, using `set_scan_path(ScanPath::automatic)` and `scan_path()`. It then sets "portable" and expects portable. Next it sets "sse42" and expects sse42 if the widest path was avx2, otherwise the widest path unchanged. Finally it unsets the variable and expects the widest path again. This relies on the automatic choice being redone on each `set_scan_path(automatic)` call, which probably holds but needs a look. The test needs `<cstdlib>` for `setenv` and `unsetenv`.